The plane UTM helpers (distance, bearing and projecting a point along a bearing) and the Vincenty distance always work on WGS84. Nobody chooses that; the code picks the ellipsoid itself through a global lookup. So a caller cannot tell which datum a result belongs to, cannot use another ellipsoid, and has to trust that the hidden default matches the rest of the pipeline. I want every caller to name the ellipsoid explicitly, with results for WGS84 input staying exactly as they are now.

Today `DistUtm` and `BearingUtm` take only coordinates, and `PlaneProject` only a point, a bearing and a distance. Internally `GridDifference` fetches `SelectEllipsoid(0)` and converts both points with `Geo2Utm`. `PlaneProject` converts forward with `SelectEllipsoid(0)` and converts back with `Utm2GeoWgs84`. The two directions therefore reach their ellipsoid in different ways: one through an index into a selection table, the other through a function that has WGS84 built into its name. They agree only as long as index 0 really is WGS84, and nothing at the call site says so. The same implicit choice holds for `DistVincenty`.

The fix I want is to make the ellipsoid an explicit first parameter, taken as `const Ellipsoid&`. `GridDifference` then receives it from its callers. `PlaneProject` uses the same object both ways, through `Geo2Utm(e, …)` and a general `Utm2Geo(e, zone, band, …)`, which removes the asymmetry. The code suggests two other routes. One is a settable "current ellipsoid" behind `SelectEllipsoid`; that keeps the hidden state that is the actual problem. The other is a default argument of WGS84; that would compile silently everywhere and leave callers as unaware as before. An explicit parameter forces each call site to decide. That matters because neighbouring code, such as `CrossBearing` and `Center`, is heading toward mixing WGS84 with Bessel for Gauss–Krüger work.

For `DistVincenty` the tests pass a separate Vincenty-flavoured WGS84 object rather than the plain ellipsoid. Probably the iteration wants its parameters in a precomputed form. I still need to check how that object relates to the ordinary WGS84 one, so the two cannot drift apart.

The edge cases should behave exactly as before, since only the source of the parameters changes. NaN input to `DistVincenty` still returns -1. `BearingUtm` still returns NaN for non-finite input, because the `isfinite` guard sits after the `atan2`. Identical points still give bearing 90 and distance 0. Each point is still converted in its own zone, so two points 143 m apart at longitudes 5.999 and 6.001 still read about 429825 m with bearing 270. `PlaneProject` keeps the start point's band when it crosses the equator, and a negative distance still moves against the bearing. Once the back conversion uses the caller's ellipsoid, none of these should move for WGS84. I should still confirm that `Utm2Geo` with WGS84 matches `Utm2GeoWgs84` numerically, including its handling of the band.

Beyond the implementation and its header, every caller of these functions needs updating, as do the Gauss–Krüger entry points `Geo2GK` and `GK2Geo`, which now take an ellipsoid such as Bessel. `CrossBearing` gains both a WGS84 and a Bessel argument. The UTM source file no longer needs its own ellipsoid include if `utm.h` provides the type, which is worth verifying. The trace sink type in the related tests is changing too, but that is a separate concern.

In this test file the expectations must stay numerically identical, with WGS84 passed explicitly everywhere: the published distance and bearing table, the projection offsets, and the zone-boundary and equator cases. The round-trip test matters most, because it now exercises forward and back conversion on the same passed-in ellipsoid. Projecting from a start point by `BearingUtm` and `DistUtm` must land on the target within 1e-7 degrees. The sweep that checks bearings stay in [0, 360) and the NaN checks pin that the guard still applies.